The world class offers no collision queries. Game code written against the usual engine API cannot compile or run here. One example is the terminal actor's "use" logic, which traces for a screen and sweeps a box around its bounds. What is wanted is a world-level line trace that returns the nearest blocking hit on a channel, and a multi-hit box sweep on a channel. Both should use the familiar engine signatures and their default query and response parameters. Without them, gameplay code that picks things under the view or finds nearby screens has no way to ask the world what is there.

Right now UWorld spawns actors, ticks them, updates player cameras and owns the timer manager, but nothing can ask it about geometry. The new terminal actor code calls World->SweepMultiByChannel with a box made by FCollisionShape::MakeBox. It passes FCollisionQueryParams with a tag and the complex flag, plus an FCollisionResponseParams built from ECR_Block. That code probably also line-traces for the screen. So I need LineTraceSingleByChannel and SweepMultiByChannel on UWorld with the engine's parameter order and defaults, DefaultQueryParam and DefaultResponseParam. That means the header needs CollisionQueryParams.h and CollisionShape.h, plus forward declarations of UPrimitiveComponent and FHitResult.

I'm keeping the implementation simple and honest. Both queries share one private helper, GatherQueryComponents. It walks every primitive component of every living actor and skips anything the params ignore. It then combines the component's response to the channel with the query's, taking the weaker of the two, and drops the component if the result is Ignore. It returns pairs of component and response, so each query knows whether a touch overlaps or blocks. I'm testing geometry triangle by triangle for both complex and simple traces. Keeping a separate simplified collision representation is not worth it here, and the header comment has to say so plainly.

For the sweep, I'm supporting only boxes, turned by Rot and stepped from Start to End. Each step is at most half the smallest extent, so a thin triangle can't be skipped over. Hits are reported in time order: overlaps up to the first blocking step, then every blocker touched at that step. At Start there can be several of them, each flagged bStartPenetrating. The sweep returns true when something blocks. Any other shape logs an error and reports nothing, rather than quietly treating it as a box. The line trace returns the nearest blocking hit and resets OutHit when nothing blocks, so a stale hit never leaks to the caller.

Edge cases include an actor being destroyed, which the helper must skip, and an extent that is zero or tiny. The terminal code defines AtLeast but passes its bounds extent to the sweep unclamped, so the sweep should not loop forever on a tiny extent. Tests should pin down several things: the nearest of two blockers wins, an ignoring response drops a component, and OutHit is reset on a miss. They should also check that a sweep started inside two blockers returns both with bStartPenetrating, that overlaps come before the first block and nothing after it, and that a sphere shape reports nothing.